The setting fields are named after the window's edit boxes, such as Edit4, Edit5 and Edit6, and nothing says what each one holds. Code and tests have to keep a mental map from box numbers to meanings. The fields should be named for what they mean, like columns, rows and hall count, so readers don't have to decode them.

The maze-report test sets the maze size and the hall count through SettingField::Edit4, Edit5 and Edit6. The settings reader maps those same names to LastX, LastY and HallCount. Besides the fuzz harness's size and hall-count checks, the only thing linking a box number to its meaning is the reader's code and its "length"/"width" strings. I am renaming the enumerators to Columns, Rows, HallCount, KeepCorridorPercent and so on, matching, apart from Columns and Rows, the GeneratorSettings members they feed. That way each use reads as what it sets. The CodeField and FileCoding prefixes go in the same pass. The window's widget names "Edit4" and the rest stay as they are, because the window test still looks boxes up by those object names and pairs them with the new enumerators.

Every use has to change together: the reader, the fuzz harness's size and hall-count checks, the window test, and this test. The rename should leave behaviour unchanged. Here that means the same sizes, the "255" halls and the seeds still produce reports that add up, and the existing tests passing unchanged in value is the check on that.